The SDL backend falls short in three places, and all three show up with Greek users and on Linux desktops. Under a Greek keyboard layout, Ctrl+C, Ctrl+V and other letter shortcuts do nothing, because the letter keys arrive with no key code. Typed characters that code page 1253 cannot hold are dropped without a sound, so the user gets no feedback. Pictures the program copies go nowhere outside the program. The wanted outcome: shortcuts work under any layout, unmappable typed characters beep the way the platform refuses them, and copied pictures can be pasted into other applications under X11.

Right now PollInput sets ev.vk only from VirtualKey(keysym.sym). That mapping knows SDLK_a through SDLK_z and the other Latin-based codes. A Greek layout hands over non-Latin keycodes, so vk comes out 0, and any handler waiting for 'C' with Ctrl held never fires. The fix is to fall back to where the key sits. When VirtualKey gives 0 and the scancode lies within SDL_SCANCODE_A through SDL_SCANCODE_Z, I use 'A' plus the offset. That matches how the platform's own keyboards report letter keys regardless of layout. Layout-aware keys take priority, since the fallback runs only when vk is 0, so Latin layouts keep their present mapping, AZERTY included.

For SDL_TEXTINPUT the code calls Utf8ToCp1253 and pushes one Text event for each byte. I expect an unmappable character either gets dropped or turns into a byte the caller cannot tell apart from real text. I don't want that conversion written twice, once here and once in the headless input script. So both will go through a shared TypedTextEvents in the backend layer. It returns a Text event for each character the code page has and an Unmapped event for each one it lacks, and the layer answers an Unmapped event with a beep. It also has to fold a letter followed by a combining tonos into a single code-page letter, because Greek dead keys can send exactly that pair. The existing m_Pending queue and the empty check stay as they are.

The clipboard currently accepts only text. I am adding an optional SetClipboardImage to Backend that does nothing by default. SdlBackend overrides it, and it acts only when SDL_GetCurrentVideoDriver() reports "x11". SDL has no image clipboard of its own, so the override creates an x11::ImageSelection the first time a picture is copied, encodes the RGB rows with the headless EncodePng24, and offers the PNG. If opening the selection fails or the encoding comes back empty, the call returns and does nothing further, and the picture stays in the program's internal clipboard. Wayland and other drivers are left alone.

Tests should check that typing "ά", then ι with a combining acute, then ж, then b produces WM_CHAR 0xDC, 0xDF and 'b', plus exactly one beep. The input script needs its `type` command moved onto the shared helper, and its shift/ctrl modifiers need to hold the modifier key around the key press.